The task manager's periodic job cleanup sometimes deletes jobs that belong to a model another program has just registered. The Model table and the Job table are read at different moments, so a job can look orphaned when it is not. The fix must keep such jobs. It must also keep jobs whose model row names a descriptor that is not stored yet.

Today doWork calls models.reload() and then cleanupJobs. cleanupJobs checks modelTableRead(), reads data.jobs(), and removes every job whose model the manager does not hold. Each of those reads is a separate query. Suppose another program commits a model and its job between the two reads. The jobs are then newer than the models, and the new job is removed. There is a second case. If the row exists but its descriptor is not stored yet, loadRow fails, so the model is absent and its jobs are dropped anyway.

I'll give ModelManager a second reload overload. It reads both tables in one snapshot through the data manager's new modelsAndJobs and hands the rows back. It returns false if either read fails. I'll also add loadFailed, which reports whether a row's descriptor is stored and still does not build a model. That separates "not arrived yet" from "broken", so cleanup can skip only rows whose mash is a real hash and that have not failed. The header then needs engine/data.h for Data::Model and Data::Job. A test should commit a model and its job while the Job read starts. It should check that the one-transaction read never returns the job without its model, and that two separate reads can.